The sheet's field marks flag differences a write would never send. Writing "1" where the converter holds "01", typing hex in lower case, or reordering CAN filters all get marked as changed, yet the verify run from the command line or a batch sees no difference there. Marks should show only what a write would actually change in the converter, found the same way a verify finds it.

Today CFieldMarks::DifferingKeys turns both configurations into documents with CConfigDocument::ToJson and compares them key by key through CConfigComparison::Differences. That compares text as typed, so spellings that encode to the same bytes, and filter lists that reach the same block in a different order, still count as different. A verify compares blocks instead: CConfigComparison::Compare takes the encoded config a write sends and the parameter and CAN configuration blocks a read returns. I want the marks to go through that same path, so I am adding a static CConfigComparison::Between(shown, held) and having DifferingKeys call it.

Between encodes both sides with CEncodedConfig::From, first giving held the shown model so the two are laid out alike. It uses held's parameter block as the read side. If either encoding is not Accepted, for example an identifier the check refuses, there are no blocks to compare, so it falls back to comparing documents. A model without the CAN configuration page sends no CAN block. In that case I build the block from held.armCan through CanConfigBlock so both sides decode what the converter keeps unshown. The header needs a forward declaration of Configuration. The tests should pin down that hex without a leading zero, lower-case hex and reversed filters give no keys, while a frame space the converter does not hold still marks TranSpace.